Several transfer tests check that a frame such as *#13**#32* or *#13**#22* never reached the simulator's OPEN port after a cut or failed upload. These checks can pass too early, before the simulator has read a frame that is already on its way, so they prove nothing. One test also looks for the FTP "stored" event right after the reply and can race the simulator's logging. The negative checks need to be trustworthy, and the tests should not flake.

Right now, after an interrupted or completed transfer, the tests call sentFrame on the simulator log and assert that the OPEN frames are absent. The simulator reads sockets in its own event loop, so a frame the application already wrote might not be logged yet when the assertion runs. The test would then pass even though the frame was sent. The upload-success test has a related problem. It calls ftpEvent for "stored" on conf.zip once, but the simulator logs that event from its FTP server after the reply has gone out, so a single check can miss it. That one I wrap in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms.

For the negative checks, a fixed sleep would be slow and still not a guarantee. Instead I use a barrier helper, waitForEarlierOpenFrames, in the shared support header. It counts the existing "connected" events and marker frames on the open face, then opens its own QTcpSocket to sim.openPort(). It waits until the simulator logs that connection, then writes the marker *#*1## and waits until the marker is logged. The marker must be read in a later loop turn than the one that accepted the connection, and any data already waiting on other sessions was read in that turn too. So once the marker appears, earlier frames are in the log.

Counting before and after keeps this correct when the helper is called repeatedly. I call it before every "never sent" assertion here, and in the other transfer test file before its *#13**#35* checks.